The source tree no longer follows the agreed formatting style. Many lines run past the narrower width we now want for side-by-side review. Function bodies inside anonymous namespaces sit flush with the left margin, which makes file-local helpers hard to tell apart from the public functions around them. This affects the PNG test helpers, the decoder, the sprite code and the row filtering code alike. I want every file brought to the new width and to the inner-namespace indentation, consistently, so that future reformatting produces no churn. The code's behaviour must not change at all.

This file holds the PNG test helpers. Put32 and Get32 handle big-endian words. Channels maps a colour type to a sample count. PassesOf returns either the single whole-image pass or the seven Adam7 steps. PackRow packs samples most significant bits first, and FilterRow applies filter types 1 to 4 with PaethPredictor. ChunkBytes, BuildFile and ChunksOf assemble and split chunk streams, and MemoryReader, ReadFromMemory, OnError and OnWarning feed a byte buffer to libpng. All of it works. What is wrong is only its layout. Several lines exceed the narrower limit: the crc32 call inside ChunkBytes, the Bytes range built for each IDAT piece, the Bytes range in ChunksOf, and the one-line return in Get32. The bodies of both anonymous namespaces are not indented.

The cause is that the tree was formatted under looser rules: a wider column limit and no indentation inside namespaces. The new style keeps the outer pngtest namespace flush, since its contents stay at the margin, but indents the anonymous namespaces one level. So the rule is probably indentation for inner namespaces only, not for all of them.

I could hand-edit the offending lines, but then the next formatter run would disagree with me somewhere, and the other files have the same problem. The decoder has long exception messages built from string concatenation. The sprite code has a long DecodePngSprite signature and a long ternary in SpritePalette. The filter code has Paeth expressions, the FilterRow and FilterRows signatures, and the kAdam7 table. So I will settle the style rules, probably in the project's formatter configuration, and run the formatter over every source file in one pass. That keeps the change mechanical and reviewable: every hunk should differ only in whitespace and line breaks.

I have to watch the places where the formatter chooses how to break. Long initialisations and assignments now break before the equals sign, as in the value read in PackRow, row.back() in the same function, and the computed CRC in the decoder. Nested constructor arguments, such as the iterator pairs passed to Bytes, wrap with continuation indentation. Braced initialiser lists, such as the seven passes, get rewrapped at a different element. None of this changes tokens. I will still confirm that a comparison ignoring whitespace comes out empty for every touched file. That matters most near the casts and shifts in PackRow and FilterRow, where a stray edit would silently corrupt the test images. Comments keep their wording; the PackRow comment only moves in with its function.

Nothing else should need editing. No identifiers, signatures or includes change, so callers of BuildFile, ChunkBytes, ChunksOf and RandomSamples are unaffected. If the project has a format check in its build or review tooling, it probably needs to pick up the new rules so it stops flagging the reformatted files.

For verification, the existing tests are the real guard. They build PNG files through these helpers, decode them with both libpng and our decoder, and compare the results. They should pass unchanged, because the generated bytes must be identical. Beyond that, I want the formatter to be idempotent on the result. A second run over the tree should change nothing, which pins the style down and shows that no hand-adjusted lines remain.